Menu items are still greyed when their route ends in a placeholder command. Now that the commands are written, the remaining point of greying is to catch an item put into a menu before it has any route at all. That item should be greyed rather than offered and then refused. A routed item should keep whatever state the window gives it.

Right now each `Command` in the route table records `built` from whether its operation's return type is `unbuilt::Pending`. `commandBuilt` returns that flag for the matching route, and `withdrawUnbuilt` greys items and empty submenus from it. With every route wired to a real operation, that flag is always true, so the only case left that greys anything is a name with no route at all. I'll drop `built` and the `ui/unbuilt.h` include, and rename the pair to `commandRouted` and `withdrawUnrouted`, where a match is simply true. Keeping the old names would misdescribe what they check. The header comments and the callers have to follow the rename.

Array names like "m_engine(3)" still resolve through `splitName`, and the submenu rule stays: a submenu is greyed when no non-separator child is enabled. Tests should pin these cases down: a routed item stays enabled, an unrouted one is greyed, a submenu holding only unrouted items is greyed, and a mixed submenu stays live. The window test should assert that every shown action is routed. The tests that used `commandBuilt` for New Mech and the layout rear, armored and turret items can now expect plain enabled states.